The test suites that drive the libtorrent helper script each build its path on their own. Several files define an identical local `script()` function that glues `VELLOX_SOURCE_DIR` to `/tests/app/lt_peer.py`, and one test spells the path out inline. The tests should instead get that path from a single shared place in the common test support. That way, moving or renaming the script is a one-place edit. While tidying, the client engine tests should drop a clumsy pattern for obtaining the added torrent.

Today the IP filter, resume, and interop test files each carry a file-local `script()` function. All three return `std::string(VELLOX_SOURCE_DIR) + "/tests/app/lt_peer.py"`, and blank lines pile up around them. The tracker server test builds the same string inline where it starts its seeder. That makes four copies of one path, and nothing keeps them in step. The shared test header already holds `kPython` and `libtorrent_available()`, which exist for exactly these scripts. So I'll put a single `test::lt_peer_script()` helper next to them and have every `make`, `seed` and `download` invocation call it. Putting the helper in the header rather than in some other test file is better because every caller already includes it for `ChildProcess`. The path stays exactly the same, so the tests should behave as before. I still need to check that `VELLOX_SOURCE_DIR` is defined for every target that includes the header, not just the ones that used it before.

In the client engine tests, three cases declare `Torrent* t = nullptr;` and then assign it from `add_torrent(...)` inside a bare brace block. The block does no scoping work; probably it once held a lock or a guard. I'll collapse each one into a direct initialisation. The arguments to `add_torrent`, including `kAddSilent` and the save folder, stay unchanged, and `ASSERT_NE(t, nullptr)` still follows.

No new test is needed, since this is pure refactoring. The existing interop, resume, IP filter, tracker and engine tests should still pass. When libtorrent is missing, they should still skip as they do now.